A damaged or hostile media file can report a huge duration from ffprobe, and rounding it to whole seconds then overflows. The result is undefined behaviour or garbage. Absurd durations should come out as a large but sane number of seconds, and callers that multiply by 1000 must stay in range.

Today ceilSeconds returns 0 for values that are not finite or not above zero. For anything else it casts std::ceil(seconds) straight to qint64. A double beyond qint64's range makes that conversion undefined behaviour, and ffprobe output from a broken file can easily carry such a value. Even a value that fits can go wrong later: callers probably multiply by 1000 for milliseconds, and that product can overflow. So I want an upper bound well below the qint64 limit. I'll use 2147483647 seconds, about 68 years, exposed in the header as kMaxDurationSeconds. That still reads as a plain long duration, and its times 1000 fits in 64 bits.

The clamp has to be checked on the double before any cast, because clamping after the conversion would be too late. I compare with >= against the limit cast to double. Values just under the limit still ceil to at most the limit. The header comment gets updated to state the 0 case and the cap. Tests should check NaN, infinity and negatives give 0, and that 1e300, +inf-adjacent huge values and exactly the limit give kMaxDurationSeconds. A fractional value like 1.2 should still round up to 2.